A window's Refresh(False) should wait for the next turn of the event loop, as the original framework does. The window should stay on a list of windows awaiting a redraw, appear there only once, and be kept alive until that redraw happens. At shut-down, the framework should empty its window lists one at a time in a fixed order: implicit windows, then windows awaiting a redraw, then open windows. Window descriptions should be read the same table-driven way controls now are, and tab order should be set once the controls exist.

Today Refresh(false) only calls frame_->update(). Qt may merge such calls, but the framework holds no list of windows still owed a redraw. Nothing keeps such a window alive, and a test cannot ask which windows are waiting. There is also only one list, the list of windows, and releaseWindowLists empties it in one step. So the shut-down order, where a window goes when the last list holding it lets it go, cannot be expressed. I am adding a redraw list of Ref<Window> and a separate list of implicit windows next to the list of windows. Constructor pushes each window onto the list of implicit windows and the list of windows. Refresh(false) returns early if the window is already on the redraw list. When the list goes from empty to non-empty, it schedules a single QTimer::singleShot(0). The queued handler swaps the list out and calls update() only on windows that are still open and have a widget. forget drops a window from the implicit list and the list of windows, but not from the redraw list, which keeps the window alive until its redraw runs. releaseWindowLists becomes three steps, each of which hides its windows' widgets, plus a call that runs all three in order.

The window's own description moves from applyProperty to a static propertyTable, to match EditField and Rectangle. backColor_ becomes a Color, so the table's colour values fit it directly. showBackColor, resizeContent and orderTabStops become private helpers. orderTabStops runs after CreateControls, so the tab order covers every control. How resizeContent ties into the table still needs a look.

Tests should pin down four things. Two calls to Refresh(False) leave the window on the list once. The list is empty after one turn of the event loop. A window closed while it waits is not painted. Each of the three release steps empties only its own list.